StoredPath and ArchiveKey each carry their own copy of the same splitting loop. Both split a given path on "\" or "/", drop empty and "." parts, and join what is left with "\". The two copies have to stay in step by hand. If one changes and the other does not, a scanned path and the archive's name could be compared in different forms. I want one shared way of splitting and rejoining a given path. The behaviour of both functions should stay exactly as it is now: the same refusals and the same stored forms.

At present StoredPath first refuses absolute paths: a leading "/" or "\", or a drive. It then walks the string itself. It finds each "\" or "/" with find_first_of, cuts out the part, and skips it if it is empty or ".". It refuses "..", runs CheckName on each part, and appends the part with a "\" separator. ArchiveKey repeats the same walk without the checks and passes the joined result to ComparedName. The loop bound `start <= given.size()` is the same in both copies, so the trailing empty part is seen and then dropped. The only real difference between the two is whether the parts are validated.

I'll pull the walk out into a helper that returns the kept parts as a vector. A second helper joins a vector with "\". StoredPath then loops over the parts to refuse ".." and call CheckName, and returns the joined form. ArchiveKey becomes ComparedName of the joined parts. A single function that takes a "validate" flag is also possible. I prefer splitting and joining as separate steps because the validation stays plainly inside StoredPath. The parts list may be useful elsewhere, though I haven't yet checked whether other code would call it.

One ordering change needs a look. Before, a ".." or a bad name was refused as soon as the loop reached it. Now the whole string is split first and the checks run afterwards, in the same order. Refuse probably does not return, so the first offending part still decides the message, and the result is the same. Edge cases to keep are an empty string and a string of only separators and "." parts that does not start with a separator: both give an empty stored path. Repeated separators and mixed "/" and "\" must collapse. Tests should pin these down: "a//./b/" stores as "a\b", "./.." is still refused, and ArchiveKey gives the same key for "./x/y" and "x\y".